A hosted game today takes exactly one other player, and nobody else can follow a match over the network. We want people to connect to a running game and watch it, before or during a match, up to a fixed number of spectators at once. Anyone past that number should be told plainly that there is no room. A spectator must never be able to disturb the match, for example by pressing ready in the menu: one that misbehaves is dropped on its own, and the two players stay connected. Friends should be able to follow a game without risking it.

Today the session handshake is a HELLO answered by WELCOME, and the protocol number is 2. Whoever connects is treated as the other player. The existing test drives a raw peer through that greeting and then feeds it bad packets. It checks that strangers and bad packets cost only the offending connection, and that a refusal message names both protocol versions. Once spectators exist, that test has to follow the new handshake and keep checking the same guarantees.

The handshake now carries a role. The peer that connects sends ASK with a Role right after its HELLO, and the host answers with a WELCOME that gives LEFT, RIGHT or SPECTATOR. This changes the wire format, so PROTOCOL goes to 3, and the refusal text in the version case changes to "(protocol 3)". HELLO keeps its old bytes so that an older game still hears a refusal naming both versions. That is the reason the role travels in a separate ASK and not in an extended HELLO. In the existing cases a player that says hello must also ask, so the test sends ask(EITHER) after the hello before waiting for connected(). I add a small ask(role) helper built on bytesOf. There is also a new bad-packet case: an ASK from a stranger that never said hello. It should be dropped with "unexpected ask", and the host should keep running.

The new test pins down capacity and containment. A host and a joiner connect, then MAX_SPECTATORS + 1 sessions call watch(). Every member of that crowd must end up either watching or closed. The host must count exactly MAX_SPECTATORS watchers, and its status line must read "Hosting: you fly the left ship, 32 watching". The one closed session must carry the notice "The game has no room for more spectators." The spectators hear the count through STATUS, so crowd[0]->watchers() should reach MAX_SPECTATORS as well. Servicing the whole crowd inside serviceUntil takes a wrapper lambda, because the existing helper only knows one or two sessions and a raw peer.

For containment, I remove the refused session and one admitted spectator, connect a RawPeer, and wait for the host's count to drop. The raw peer sends HELLO and ASK(SPECTATOR), and the count should climb back to MAX_SPECTATORS. It then sends a MENU with ready set. The host must drop that peer alone, with "Dropped a spectator who sent a bad packet (unexpected menu)." remoteReady() must stay false, and both players must stay connected. The remaining spectators should keep watching.

Edge cases I take care over: the raw peer must actually reach ENet's connected state before it sends, which is why the wait checks connectedPeers. Dropping a spectator from the crowd has to free the slot. That probably happens through the goodbye on destruction and not through silence, or the test would need SILENCE_MS. Which crowd member gets refused depends on arrival order, so the test looks it up with find_if instead of assuming the last one.

I could give spectators their own port or their own ENet host, which would isolate them more bluntly. The header's design keeps one ENet host carrying every peer, each as an NPeer with a role, so the test exercises exactly that path: one port, with roles decided in the handshake. The new includes, algorithm and memory, serve find_if, all_of and unique_ptr. The session itself also has to grow watch(), watching(), watchers() and the spectator status text that the test calls. I still need to confirm those names against the header.